The program-turns measuring tool no longer fits the program's turn log. It expects one line per turn and cuts that list up by its own clock, but the log should be read in sections that the tool itself marks, one for each phase: echoes, each flood and its tail, and Synchronize. The tool also needs an external taskset to pin cores, takes figures on a busy machine without warning, and skips bad or half-given options without a word. Wanted: figures taken per marked section, a `--cores` and a `--max-load` option, `--help`, and clear errors.

Today the tool starts the program with its turn log on and notes steadyNs() before and after each phase. At the end, readTurns parses every "turn <end> <length>" line into a flat vector. turnsBetween and turnsOfFlood then pick turns by their end time. Quantiles, the over-frame count and the total seconds are all computed locally from vectors of milliseconds. This only works if the log lists every turn, and it ties each phase's edges to the tool's clock, not the program's. I want the program to do the splitting. So the tool sends SIGUSR1 at each phase boundary, and the log starts a new section at its next tick, 1 ms later. The tool then parses the log with TurnRecord::read and takes each section's TurnStats.

I fix the sections as an enum, from kStartUp to kAtQuit, with kSections as the count. The mark lambda checks that each mark is exactly the next one, so a mistake in ordering fails loudly. readTurns fails unless the record has exactly kSections sections and marksDropped() is zero. Otherwise a lost signal would shift every figure into the wrong phase without any sign. addTurns reads longest(), quantile(0.99), overFrame() and totalNs() from the stats directly. The local kFrameMs, steadyNs and quantile go away in favour of what the turn log offers. I probably still need to confirm that app/turnlog.h provides steadyNs and a nearest-rank quantile over sorted values, since the tool still uses both. quantileOf sorts, then defers to that quantile.

The flood figure is harder. Its writes section counts as a whole. From the tail (the second after the last write) I keep only the turns up to the first 100 ms without a turn over 2.5 ms. The tail's turns come from longestTurns(), so I warn if !keepsEveryTurn(), because a second of ticks should fit. I also warn if the tail never went quiet. Then I add the qualifying tail turns onto a copy of the writes stats. The echoes need their individual turns, but their section may keep only its longest turns. For any 40 ms window, I take the longest kept turn that ends inside it. If the section dropped turns, the shortest kept length works as a floor: a window with no kept turn had nothing longer than that. If every turn was kept, the floor is 0, as before.

The run loop also changes. --cores takes a list like 6,7 or 2-3 and calls sched_setaffinity on the tool, so the program it starts inherits the same cores. The parser rejects bad numbers, reversed ranges, more than one dash and cores at or above CPU_SETSIZE. --max-load L waits a minute at a time while the one-minute load is above L. After each run it compares the load at start and at Synchronize's end against L. A run that went over is printed as not counted and measured again. Each run's line now shows both loads and the cores used.

Option parsing moves from stepping by two to stepping one at a time. That lets --help or -h stand alone, and an option at the end with no value now fails instead of being ignored. Values are checked: runs of at least 1, a positive flood size, a load that is not negative. The tool also fails early with an install hint when xdotool is missing, rather than failing at the first click. The header comment and usage() should describe the new way to run it, probably together with a script that picks quiet cores. That script still needs a look.

A test should pin down the following. A log with the wrong section count or dropped marks is refused. Marks sent out of order fail. The tail cutoff stops at the first 100 ms with no turn over 2.5 ms. The echo floor is zero when every turn is kept. The --cores parsing accepts "6,7" and "2-3" and rejects "3-2" and "1-2-3".